Saved window sizes that are clearly corrupt are still accepted today. A 1×1 window or one 16000 pixels wide passes the validity check and gets restored. Only plausible sizes should be accepted, from a small screen's window up to 8K, so that a damaged options file cannot produce an unusable window.

Right now `usableWindowSize` accepts any width and height that is positive and at most 16384 on each side. The bounds are too loose. A tiny window such as 1×1 counts as usable, and so do sizes far beyond any real display. Values like that in a stored size almost certainly mean the file is damaged, not that the user chose them. Raising the lower bound while keeping one square limit would still be wrong, because real screens are not square. So I'm giving width and height their own bounds: at least 320×240 and at most 7680×4320, with both ends inclusive.

Callers probably fall back to a default resolution when this returns false, but I still need to confirm that, and to check that every entry in `resolutions` still passes the new bounds. A test should cover the exact edges on each axis. 320×240 and 7680×4320 must be accepted. One pixel past any bound, for example 319 wide, 239 high, 7681 wide or 4321 high, must be rejected. So should zero and negative values.